A store's identity changes depending on whether its folder exists yet. Every start therefore has to create the folder before claiming the store, even a start that only hands a request over. The identity should be the same by any name of the folder, before and after the folder is made, so starts stop creating folders just to agree.

Today `identity` follows links, then takes the real path of the file's immediate folder and appends the file name. When that folder does not exist yet, `realPath` fails and it returns the name as written, not normalized by the real path. Two spellings of a missing folder (a short 8.3 name against a long one, or a linked parent) therefore get different identities, and the identity changes once a save makes the folder. That is why `makeFolderFor` exists and why `handOver` and `claimStore` call it first. With the claim moving to a name derived from the identity rather than a lock file in the folder, nothing needs the folder to exist.

Instead I walk up from the folder to the nearest ancestor that exists. I take that ancestor's real path and append the missing components as written. The walk stops when `fileName()` is empty, at the root, and then falls back to the name itself. Once the folder is made its real path replaces the missing components, so the result should match, as long as nothing resolves them differently. I drop `makeFolderFor` and its calls. A test should check that the long and short names of a missing folder give one identity, and that it is unchanged after `replace` creates the folder.